The Parse fixture in the WMO parse tests does its own setup. It makes a temp dir, points data_path at it and then resets it, writes the feed and the rule file, and checks readProdFile and process by hand. Other ingest tests repeat the same steps. The test files as a whole should be shorter and less repetitive, with the behavior each test checks kept the same.

Right now Parse derives from KOLTest::QuietTest and owns a KOLTest::TempDir. SetUp sets Kol::resrc "data_path" to the dir and TearDown clears it. Its file() helper joins the bulletin frames into a feed, writes "feed" and "r.prd" (". " + flags + " %D/f.wmo %D/f.idx"), builds a WmoIngest with "logfile=none", and asserts that readProdFile and process each return 1. That is the same boilerplate a shared ingest fixture, IngestTest, exists to hold. So I'll derive Parse from IngestTest, drop the SetUp/TearDown overrides and the dir member, and cut file() down to a default-constructed WmoIngest plus a call to ingest(w, rule, write("feed", feed)).

I need to check that IngestTest still points data_path at its dir so %D resolves, keeps log output quiet the way "logfile=none" did, and still fails the test when readProdFile or process does not return 1. I also need to check that the open() helper still finds f.wmo and f.idx under the fixture's dir, whatever the base class calls it. The tests keep their assertions, so they should pass unchanged and confirm the refactor. The same tidy-up trims long comments and duplicated helpers in the other test files.